In failure-time prediction, a quiet start with noise that is fitted without the energy offset can be confidently wrong. The power law's own interval treats the rate residuals as independent. On the shorter record it can place tc 2 % early yet call it within 1 %. Intervals should be honest in such cases, and noise-free intervals should stay tight.

Today the block jackknife (OffsetJackknifeHalfWidth) widens the interval only when the offset is fitted: OffsetSpread and Spread apply it only for own.offset. Without the offset, the power law keeps its own half-width. That half-width assumes independent residuals, but the running sum gives every energy the noise of all earlier increments. That smooth, correlated departure is absorbed by the exponent and tc, so the stated half-width is too narrow. I'll run the same jackknife on the offset-free power-law fit. I'll use the rates the fit stood on, with the quotient bias taken off. Where it is wider, it replaces p[11], so it only widens. It needs at least 8 rows and a fitted power law, and a non-finite result is ignored. Noise-free, the left-out stretches move tc by nothing, so the own half-width stands. I leave log-periodic fits alone, because dropping a stretch shifts the oscillation's phase and the refits then track the oscillation, not the noise.

Spread's comment and condition need to extend to the no-offset case. There the widening probably applies only under the default perturbation and when the jackknife is wider. In the test, the {true, false, 0.03} row's expectation becomes 23 covered and 1 wrong, replacing 21 and 3. The other rows are unchanged, and the comment explains why.